The application environment quietly reaches for the real desktop whenever a caller leaves a piece out. With no platform factory it builds the desktop platform itself. Missing panels, pointer monitors or a recording platform fall back to the window system's own. Whether the notch tray appears is inferred from whether a platform factory was passed. Because of this, tests and benches can end up on real X11 or Qt parts without saying so. I want every caller to supply the desktop's parts explicitly, and I want the notch tray to be asked for on purpose rather than guessed.

Today the AppEnvironment constructor calls makeDesktopPlatform() when Options::makePlatform is empty, and an empty Options is its default argument. The optional pieces also fall back silently. A null m_platform.panelWindows becomes platform::makePanelWindows(). An empty makePointerMonitor becomes a lambda over platform::makePointerMonitor(). An empty makeRecordingPlatform becomes platform::makeRecordingPlatform(). The staging tray defaults to the notch tray only when no trayFactory was given and makePlatform was empty, which ties "is this the real desktop" to "did the caller pass a platform". ScreenRecordingModeSelector has the same habit: null panels or an empty factory mean the window system's own. platform::makePanelWindows lives in the platform layer and probes QGuiApplication for xcb there.

I want the desktop choice to be made in one place by whoever assembles the program. AppEnvironment should just consume an AppPlatform. So the constructor stops defaulting Options, and it calls qFatal when makePlatform is missing. A missing platform is a wiring error, not something to guess around. Panels, the pointer monitor factory and the recording platform are taken straight from m_platform, which means the platform must always fill them. The notch tray gets its own explicit Options::notchTray flag, false by default, so the real desktop entry point asks for it and doubles never get it by accident. ScreenRecordingModeSelector loses its defaults and its explicit keyword, so it requires both the panels and the factory. The platform-level makePanelWindows goes away, and its xcb probing moves to desktop::makePanelWindows alongside desktop::makePointerMonitor and desktop::makeRecordingPlatform. The main entry point presumably switches to desktop::makeAppPlatform() and sets notchTray, but I still need to check that.

Every caller that relied on a default has to change. FakeAppPlatform fills panelWindows, makePointerMonitor and makeRecordingPlatform with the desktop factories, which offscreen give Qt's plain panels, a monitor that never starts and a recorder whose frames never start. The pointer monitor and panel desktop tests, the mode selector desktop test, the tray bench and the recording test move to the desktop:: names. While I'm in the constructor I'll also put WindowSelectionService's arguments in their new order, with overlayWindows ahead of the capture service and compositor pointers. Its constructor needs the matching reorder, which I should confirm.

Edge cases: an AppPlatform built by hand without panels or factories would now pass null or empty values straight through, and calling an empty makeRecordingPlatform would throw, so every platform builder has to fill them. Tests should pin down a few things. An environment over FakeAppPlatform with no trayFactory gets no tray. Setting notchTray without a factory gets the notch tray. The offscreen desktop factories still return a monitor whose start() fails and panels that keep Qt's attributes.